A game record whose repeat counter (honba) or stick count goes past 99 is refused as "out of range". A dealer who keeps the deal on every draw can legitimately push the counter into the thousands. Records like that, including the game's own, should load and replay instead of being rejected.

Right now ReadRecordDeal refuses any deal whose header counter or sticks exceed 99, with the reason "a deal's round, counter or sticks out of range". LoadReplayGame then checks honba and sticks a second time against 1000. Neither limit reflects a rule of the game. Random players under the default rules keep the deal on draws, so the counter can climb to values like 1805. The game's own records then fail to read. I'll raise the reader's bound to a large named constant of a million. Its only purpose is to keep the sums that use these numbers in range. The round check from 0 to 15 stays as it is. I'll drop the duplicate range check in LoadReplayGame rather than raise it too, so there is a single bound to maintain. Its per-score check stays.

For the test, I'll take the existing deal fixture, replace its header "[1,2,1]" with "[7,1805,2]", and assert that ReadRecordDeal succeeds and that honba reads back as 1805. Later use of honba in scoring should probably be checked for overflow at the new bound.